Reading a file's embedded colour profile goes by the file name's extension. A picture whose name is wrong or missing, such as a JPEG saved as ".png" or with no suffix, therefore gets no profile, or the wrong reader's idea of one. The profile should follow the file's real content, as decoding now does. Separately, callers want a simple way to ask the loaded metadata for a single EXIF value as text, such as the lens model, and get an empty result when it is absent.

Today profileOfFile opens the file and passes readEmbeddedProfile the lower-cased suffix from QFileInfo. The picture source now sniffs content with detectPictureFormat and keeps the PictureFormat on LoadedPicture, so profile lookup should agree with it. Otherwise a mislabelled JPEG decodes fine but loses its profile. I'll run detectPictureFormat on the already-open device, with the suffix as a hint, and turn the result back into a string with usualExtension. That way readEmbeddedProfile keeps its string-keyed signature rather than being retyped along with every caller. I still need to check that detectPictureFormat leaves the device at its start, and that usualExtension gives a sensible string for Unknown. A test should give a JPEG carrying a profile a wrong suffix and still get the profile back.

For exifText, I'll add a const accessor on ImageMetadata. It returns empty when sets_ is null, looks the key up with Exiv2::ExifKey, and returns the value's toString, trimmed. All of it sits inside a try/catch that returns empty, since an invalid key string makes Exiv2 throw. Tests should cover a present key, a missing key and a malformed key.